When the monitor applies configuration updates, the cluster secret key arrives with the common updates and is written into quarn-common.xml. That file is meant for developers to read, so the secret should not end up there. Where a separate secret file has been loaded, the cluster secret update should be written to that file instead. All other common settings should still go to quarn-common.xml. Where no secret file is loaded, behaviour should stay as it is today.

Today `updateConfigFiles` passes `texts.commonConfigUpdates` whole to `updateConfigFile` with the common path and layer. Any `cluster_secret_key` item in that text therefore lands in quarn-common.xml. The program configuration now loads the secret's file as its own layer, exposed through `getSecretConfig` and `getSecretConfigPath`, and the monitor should write there. I only split when that layer is non-null. Without it, the common text goes through unchanged, because there is nowhere else to write the secret. I add a static helper that runs the text through the existing `parseUpdateText`. It rebuilds the secret items and the remaining items as separate `key=value;` texts and compares keys against `Utils::Texts::KEY_CLUSTER_SECRET_KEY` rather than a literal string. When no secret item is found, the caller's text is left exactly as it was, so the common file sees the same input as before. The secret text then becomes another entry in the results array, which the existing loop folds into the overall result.

One edge case is that the secret text is usually empty. I rely on `updateConfigFile` treating empty text as unchanged, which still needs a check. Another is that once a secret is split out, the common text is rebuilt from parsed items only. Items that `parseUpdateText` does not return are dropped from it, and I should confirm that loses nothing that matters. Tests should pin down four cases: with a secret layer, the secret reaches the secret file and not the common one; without one, it stays in common; other keys are unaffected; and text without the secret passes through untouched.